When a smart save joins HEVC clips, the sound is not planned the way it is beside H.264 pictures. The HEVC path prepares the picture join and copy delay, but the report of what became of each clip's sound says nothing useful. Untouched sound packets are probably not copied either. HEVC joins should plan sound the same way H.264 joins do: each clip gets a note saying what happened to its sound, and any sound the notes claim was copied is present in the output byte for byte. Users need those notes to be trustworthy.

Right now `prepareSmartSave` handles an HEVC target by setting the bit depth, calling `prepareHevcJoin` and `findCopyDelay`, and returning. It never plans the sound, so `setup.sound.notes` comes back with nothing that describes each clip's audio. The H.264 branch plans sound further down, and the fix is to call `planSound(setup, timeline, profile, abort)` in the HEVC branch too. I want to reuse that planner rather than write an HEVC-specific one. Audio has nothing to do with the picture codec, so the rules for copying whole sound frames and re-encoding the stretches around cuts should be identical.

`smartSaveSoundChoices` builds its profile from `chooseProfile` alone. The actual save presumably adjusts that profile for the timeline, so the notes could describe a different plan from the one the save carries out. It should wrap the profile in `smartOutputProfile(timeline, ...)` so the test and the save plan against the same profile.

For the test, the HEVC fixture clips are made with `-c:a aac -shortest`. The comment only says the clip has sound, so I'll make it say stereo like the movie's, add `-ac 2`, and make the channel layout explicit instead of leaving it to the source. I'll also give `packetHashes` an optional stream selector, default "v", so existing callers keep hashing the pictures and the new check can hash "a" packets.

The new test block in `JoinsAsHevcCopyingWholeGopsThatBothDecodersPlay` should pin down three things. First, every note starts with "sound". Second, the counts from notes beginning "sound: " add up to a claimed number of copied sound packets. Third, the output's audio packet MD5s match the packets of both source clips at least that many times. I'm allowing a slack of `copyRuns`, because a re-encoded stretch may take the first frame of the copied run that follows it, where the encoder's window has to switch back to the source's. I'll compare with a multiset of source hashes, since identical silent frames may repeat. For every container except mkv, the claimed count must also be above zero, because the edit list lets the first clip's grid stand. For mkv I expect no copy can be claimed that way, so I'll only require that the notes are well formed.